Species 29 has no fish class of its own. The other painted species all map to a class with a mesh, a skin layout and a painter, but species 29 is missing from the model table, so it cannot be rendered as the fish it should be. It should get a proper model, skin and painting (an Atlantic cod look), like the other painted species.

The model table, kRows, holds one row per class. Each row gives the class name, the FishModel enum value, the species ids, the bounding box, the skin rects taken from the class's Skin::kAll, and the animation slot pairs. AngelS covers species 28 and AsiaArowana covers 30, 43 and 59. Nothing covers 29. I need to add a CFishModel07 row between those two so the table stays in species order, and include FishModel07Mesh.h next to the other mesh headers. The class also has to be registered with a Described<CFishModel07>, get a skin layout entry, get a painter entry, get an entry in the painted-species list, and get a look for species 29.

The bounds are not symmetric in y: they run from -0.107 to 0.213. I will leave a comment that the mesh is mirrored about y = 0.053, so nobody "fixes" the box to be symmetric. The slot list uses slot 3 with 4 frames and has six pairs, where AsiaArowana has {3, 7}. I will note that slot 3 runs twice a frame so that also looks deliberate. A test should check that species 29 resolves to CFishModel07 and that the row's skin rects match the layout from FishModel07Skin::kAll.